The section checks on a project's data files go wrong when LbaTop plus LbaSiz does not fit in a 32-bit int. The range end wraps to a small or negative number. Two overlapping files then pass the overlap check, and a file far past the data area passes the area check. The error messages and LbaEnd debug output also show the wrong end.

Separately, converting an (LBA, byte) pair to a position accepts a negative byte that reaches back before that LBA's zone. It should refuse that, while still allowing a byte that runs forward past the zone.

Both checks should reject bad input correctly for any LbaTop and LbaSiz.

In `check_sections`, the overlap test, the out-of-area message and the debug print all work from `d->end - 1`. The out-of-area test also compares `a->end > rfs->dir_top`. `end` is presumably `top + siz` stored as an int. Nothing limits LbaTop and LbaSiz before these checks, so with a top of 2147483647 and a size of 1, or two values near two billion, the sum wraps. A wrapped end can fall below the other file's top, so the overlap check is skipped. It can also fall below `dir_top`, so the area check passes. Either way a broken project gets through.

My fix is a small helper, `last_lba`, that computes `top + siz - 1` in long long. I use it everywhere the code now reads `end - 1`. The area condition becomes `last_lba(a) >= dir_top`, which means the same as `end > dir_top` whenever nothing wraps. The message and the LbaEnd debug line print the 64-bit value with `%lld`.

I prefer computing the value at the point of use over widening `end` itself. That field probably has other users, and they still need a look before I touch its type. The other option, rejecting large inputs up front, would hide the real range from the message.

Zero-size files must keep their current behaviour: a `{50, 0}` file inside `{0, 100}` still counts as an overlap, because its last LBA is 49. A negative top is still caught by `a->top < 0`. The same-path message constant becomes `RFS_T_SEC_SAME_DATFILE`, so the message table has to define that name.

In `lba_position`, the final bound is `p < 0`. That lets a negative byte walk back from an LBA into an earlier zone, and nothing else meant that to work. I tighten the lower bound to the LBA's own zone offset, `z->offset`. The upper bound, the closing row's offset, stays as it is, so a byte may still run forward across zones up to the end of the ROM area. I need to check that callers such as the new place helper only pass the data file's top together with a non-negative position.

The tests should cover several cases:
- The exact boundary in the zone at LBA 269: a byte of -18360 is accepted and -18361 is rejected.
- LBA 0 with byte -1 is rejected.
- Sums past 32 bits with the large file in either list position.
- A size of 2147483647 alone.
- An overlap whose debug output shows LbaEnd as 2147483696.
- A negative top, which must report the range "-5 から 4".